A comment about types 6 and 7 (the marks, the kind, and the values that show whether a later report changed anything) sits above the generic TakeHead helper, where it reads as two stacked descriptions. It belongs with the reader of information reports. Readers are misled about which function handles those record types.

Right now two comments are stacked above the TakeHead template. One says it copies the marks and the kind, alike in both records. The other talks about types 6 and 7 and about values that tell whether a later report changed anything. TakeHead only copies shared header fields such as the event id into report.Quake. It has nothing to do with change-detection values. So the types 6 and 7 note describes ReadInformationReport, which splits the line with SplitCommaFields and builds a TQuakeReport. It probably drifted upward when TakeHead was pulled out as a shared helper.

I could merge the two comments or rewrite them. But the wording is accurate for its real target, so I'll just move the types 6 and 7 comment, unchanged, to sit directly above ReadInformationReport. TakeHead keeps only its own comment. This is comment-only, with no behaviour change, so no test is needed beyond the build still compiling.